Copying a large stream into a string stream, or writing to one piece by piece at its end, is slower than it should be. Each write at the end resizes the string, which fills it with zeros, and then copies the data over them, with no capacity reserved up front. Bulk copies and appends of whole texts should cost about one allocation and one copy of the data.

Today TStringStream::Write computes the end of the write whenever Count is positive. If that end is past the string's size, it resizes FDataString, which value-initialises the new bytes, and then memcpys the buffer over them. TStream::CopyFrom knows how many bytes it is about to move and copies them in chunks of at most 0xF000. The destination never learns that total, so a long copy can make the string reallocate several times as it grows. I am adding a protected virtual Expect(Count) to TStream that does nothing by default. CopyFrom calls it on the destination once Count is final. TStringStream overrides it to reserve FPosition plus Count, and only when Count is positive.

In Write, when FPosition equals the string's size, I append instead of resizing and copying, so nothing is zeroed first. Overwrites in the middle and writes that run past the end from an earlier position keep the resize-then-memcpy path. FPosition still advances by Count. A test should copy a large source into a string stream and check the bytes, and should cover an append at the end, an overwrite in the middle, and a write that starts mid-string and runs past the end.